A run's copy of a route should change exactly the places the look before the questions found, and tell the user about every place it cannot change. Today the copy reparses the route on its own, so the two can disagree. The survey records no positions for the train-ahead keys. It also says nothing of values made by directives, of $If blocks, of lines cut short, or of RW lines that only resemble a key. The survey should find every velocity, acceleration and interval setting, including `Train. Interval` with one space, and say why it leaves any it skips.

Right now `take_expression` ignores every `$` expression except one starting with `$include`. That test is a bare prefix match, so a longer directive name would count as an include too. The name scan stops at `kLongestCommand` and uses `is_white_space_within_line`. The line reaches it only as a number. For RW, `note_description_keys` records only which keys a description line begins with exactly. No byte positions come out of any of this. So the copy has to rediscover the places on its own, and the user gets no account of what it skips. I want the survey to record sites for the plan to fill: line, column, length, key and form. Next to them it keeps a bounded list of left places with reasons, through one `note_left` helper that caps at `kLeftKept` and trims the text.

Directives need more care. `is_directive` requires the name to end at the text's end, at "(" or at a blank. `$If`, `$ElseIf`, `$Else` and `$EndIf` only set `conditions`, because the copy cannot know which branch runs. A `$Sub` assignment changes nothing the simulator runs. Any other directive in the route's own text is noted as an unknown name. A name that contains `$`, or a dotted key suffix under a With that a directive made, may turn out to be a key, so I note those and skip them too.

`take_key` decides for each real key. Empty arguments set nothing. In RW, a key at column 0 on a line the line rules already claimed is skipped. When reading the list way, RW keys cannot be written: RunInterval sets `run_interval_left`, and the others are noted as not exact. A CSV expression that reaches the end of a line that came in incomplete is too long to trust. In RW the same case becomes a site that runs to the line end. Values made by directives are noted and flagged in `keys_made`. Sites cap at `kSitesKept` with `too_many_sites`. `With Route` followed by `.RunInterval` is written in its whole form, since current simulators refuse the dotted one.

The simulator joins `Train. Interval`, with exactly one space after the dot, into one name. I build the joined text for recognising the name, then map positions from 6 on forward by one so sites point at the route's real bytes. Two spaces must stay unjoined. The name scan now runs to any blank, Unicode blanks included, instead of stopping at `kLongestCommand`. That way made names are seen whole before the length check rejects them.

RW line rules get their own pass on each line of the route's own text. A line beginning exactly with a key becomes a key-form site. If an `@` that starts a command is present, the site stops at the trimmed text before it. `AccelerationDueToGravity` in [Route] starts with the Acceleration key but is the route's gravity, so it is kept and flagged. In the description, sites and look-alikes (wrong case, blanks before "=") are held apart and adopted only when no line ends the description. Only then are the whole file's lines read by the line rules. Finally, lines that carry pretrain times keep their text: I drop whole-line key sites on those lines so the moved times are not overwritten.

Callers of `survey_route` may pass a `reading_way`, and the old CSV and RW rewriters give way to a plan built from the survey plus a generic copy. Tests should run every block size and check these cases:
- one space after `Train.` versus two, with replaced offsets matching the original bytes;
- directive boundaries, conditions and `$Sub`;
- gravity lines and `@` cuts;
- cut lines in CSV against RW;
- description look-alikes;
- the site cap;
- timetable lines left intact.